Some XMDF files store their string attributes, such as the time units and probably the group-type tag, as variable-length HDF5 strings rather than fixed-length ones. Those files should behave exactly like the fixed-length ones we already handle. Their datasets should appear in the catalogue. The values, cell counts and times should be counted the same way. The time units should read back as the plain text, for example "Hours". Such files come from other writers, and we should open them without conversion.

The tests already cover fixed-length string attributes in several shapes, including a null-padded file. Reading the time units through xfgetdatasettimeunits_f cuts the text at the first NUL, so "Hours" comes back clean whether or not padding follows. That reader probably assumes a fixed-size string type and reads the raw bytes into a buffer of the attribute's stored size. With a variable-length string, the stored size is the size of a pointer, not the text. What lands in the buffer is then a pointer, not characters, so the units come back wrong and the read may fail outright.

I want the string reader to check whether the attribute's type is variable-length and, if it is, read it with a variable-length memory type. Then I copy the text and let HDF5 reclaim the memory it allocated. After that the same cut-at-first-NUL rule should apply, so that null-padded, null-terminated and variable-length strings all end up identical. One option the code itself offers is to treat an unreadable group-type tag as missing and fall back to recognising datasets by their arrays, as the no_grouptype case does. That might keep the catalogue right, but the units would still be broken, so I'd rather fix the reader that every string attribute shares.

Tests need a vlen_strings.xmdf fixture that holds River/Temporal/Depth with variable-length attributes, and the fixture has to be generated next to the existing ones. The catalogue test should list exactly that one scalar dataset and no vector datasets. The read test should count kValues, kCells and 4 times, and should get "Hours" back for the units. The failure message should name the variable-length case as well.